Copying the whole grid to a spreadsheet and pasting it straight back, then saving, can move punches into another employee's record. Neighbouring employees who share a name, whose names match in their first 20 characters, or who both have blank names end up as one block. A lone line feed kept inside a cell also makes the copied text break in the wrong place. An unchanged round trip should save the week byte for byte, with every punch at its position. When an edit makes the ownership of a row unclear, Save should ask first and say whose punches would move.

Today a cell edit turns a TAB or CR into a space but keeps a lone LF. So "1001\r\n.Dept-1" becomes "1001 \n.Dept-1". Paste All treats only CR and CR LF as line ends, so that LF survives inside the cell. The old fuzz comment already admits the flaw: a row whose first cell begins with a lone LF follows its CR separator as CR LF, and that pair reads back as a single line end. Copy All then Paste All is therefore not an identity. It also gives spreadsheets text they will split differently from us.

The larger problem is what Paste All loses. The pasted text carries no record boundaries, and the old test states the result outright: after the paste, "Worker 1" followed by "Worker 1" is one block, records[0] ends at entry 5, and Bob slides up into position 2. A manager who only glanced at the week in a spreadsheet and pasted it back would save punches into the wrong records. Names alike in their first 20 characters fail the same way, since the record holds 20 characters. Blank neighbours fail too, and so do names carrying a line break from an unbalanced quote in the file.

First, no cell may hold a line break of any kind. The cell edit should turn LF into a space like TAB and CR, so the example cell becomes "1001  .Dept-1". Paste All should take CR LF, lone LF and lone CR all as line ends. Then Copy All never writes a '\n', the number of CRs is exactly rowCount minus one, and the fuzz target can demand an exact copy-then-paste identity. A name stored with a line break will probably have to show with spaces in the grid while saving keeps its stored bytes.

I could try to keep record boundaries by putting markers into the copied text. The grid text has no quoting, though, and whatever a spreadsheet round trip does to extra columns or marker rows is out of my hands. A better route is for the save plan to compare the grid with the week as loaded and leave each punch at the position it came from. That holds when the text comes back unchanged or with in-block edits. What cannot be worked out is a row added between two same-name neighbours. Nothing says which of them it joins. In that case planSave should list the moves and moveQuestion should ask, naming each employee and which position's record their punches would go into.

Other parts move with this. The spreadsheet paste test changes meaning: "Paint\nWet" now becomes two rows. The fuzz target gains a final check that a settled week copied and pasted back saves to the same bytes with no moves and no conflicts. Paste growing the grid and counting the lines it leaves out is related work, but it belongs to other tests.

In this file, the cell test should pin the LF replacement and the exact re-copy. The neighbour test should loop over four weeks under SCOPED_TRACE: one shared name, names alike in 20 characters, both blank, and names with CR LF. Each case checks that the copy has no LF, that the CR count matches, that plan.moves is empty, and that recordBytes equals the file's bytes at every position. Last, it should insert a CHANGE row between the two "Worker 1" rows and expect the exact move question. That question names Worker 1 going from position 2 into position 1, and Bob going from 3 into 2.